The helpers that report to the user and encode text carry names that say nothing. `myShow` displays a non-fatal notice with a heading and a detail. `writeLog` records a failure in the event log and also pops up a message box. `ansi(...)` turns source literals into the Windows-1251 bytes the rest of the program expects. Readers keep having to look these up, and `writeLog` suggests logging only, which hides the dialog it shows. I want names that say what each one does, used everywhere: catalogue building, the load-more cycle, the main window and the tests. Behaviour should not change.

Today the catalogue code for albums and topics, the identifier filter and the pulsed load-more cycle all send user-facing text through `reporter.myShow(heading, detail)`. Each Russian literal is wrapped in `ansi(...)`, which by its use next to `toCp1251(display)` and `fromCp1251` in the main window produces CP1251 byte strings. In `MainWindow`, `writeLog` writes the message to the event log and then calls `MessageBox::show`, and `myShow` forwards to `messages_->showNotice` when that exists. None of those names tells a reader which path is the blocking failure dialog, which is the soft notice, or what encoding a literal ends up in.

I'll rename all three by what they do. `myShow` becomes `showNotice`, which matches the call it already makes on `messages_`. `writeLog` becomes `reportFailure`, because it both logs and shows a dialog, and its one caller here is a proxy-connection failure. `ansi` becomes `Cp1251`, naming the target encoding so it pairs with `toCp1251` and `fromCp1251`. I considered keeping the old names as thin aliases so the change could land in pieces, but leaving two spellings side by side is exactly the confusion I want gone. So every call site changes at once and the compiler finds any I miss.

This is a pure rename and the text must stay byte-for-byte the same. That includes the existing misspelling "дсплэй" in the albums_load_more notice, because a test uses that exact string. Some literals are split around runtime values, like the seconds and element name in the load-more bound notice, and each fragment has to be wrapped again the same way. Where the detail is already a plain ASCII identifier, such as `kContainer`, `kLoadMore` or "group_topics", it stays unwrapped as it is now.

Beyond this file, the change has to reach several places. They include the reporter interface and its test fake, whose `shown` vector the tests read. The topic-list builder, `RefuseUnsafeIdentifiers`, `PulsedLoadMore::LoadMoreCycle`, `MainWindow` and its header all need updating. So does wherever the encoding helper is declared. The run-controller test's `FailureCase` comments name the old methods and should follow.

The tests already pin the behaviour. The load-more demo compares `reporter.shown[0].second` with the CP1251 form of the expected notice. The run-controller tests check what goes through the failure path versus the notice path. They only need the new spellings, and they should pass without any change in expectations. That result is what shows the rename left behaviour alone.